An archive workbook is written straight under its final name. If the program is killed, or the disk fills while a reading runs, that name can be left holding an empty or broken workbook that looks real. Write failures to the library's row file are not noticed until saving, and a failed start gives no reason. The library's row file also sits in the archive folder. The final name should only ever hold a whole workbook and must never replace an existing file. A failure should name the workbook and the cause, and a killed program's leftovers should be cleaned up.

Today `ClaimFile` creates the final `.xlsx` with `O_CREAT | O_EXCL` so it never overwrites anything, and the library then writes straight to that path. `tmpdir` points at the archive folder itself, so the constant-memory row stream lives there too. `Discard` removes the claimed file only while `fileClaimed_` is set. A failed `workbook_close` removes it and throws a message built from `lxw_strerror`. `Create` just returns false, so a caller cannot say why. Its retry loop also gives up early when the folder is not writable or not a directory.

The trouble is what lies between the claim and the save. A kill at any point leaves an empty or half-written file under the final name, and nothing ever clears it. In constant-memory mode, rows go through a `FILE*` the library does not check until close. A full disk during a long reading is therefore found late or not at all, and the cause is lost because errno is never captured.

I will build each workbook under a hidden temporary name beside the final one: "." + final name + ".part". I take an exclusive `flock` on that file and hold it until the save. When the workbook is whole, I `fsync` it and rename it to the final name. The lock is what lets a later start tell a dead program's leftover from a workbook another copy is still building. `RemoveLeftovers` deletes only the `.part` files it can lock, opening them with `O_NOFOLLOW`.

A plain `rename` would silently replace a file that appeared under the final name meanwhile, and the old scheme of claiming the final name up front is exactly what leaves broken files. So the rename never replaces: first `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, I use a hard link followed by an unlink. Where links are refused with EPERM or EOPNOTSUPP, I check the name first and accept the small window that leaves. `FreeFileName` must now count a name as taken when either the final file or its temporary exists. The library's rows go to a caller-given temporary folder instead of the archive folder.

Several edge cases need care. If the final name is taken by the time of the rename, I pick a fresh free name and retry, up to 100 attempts. That means `Create` must remember folder, bank, bank date and now. In `Create`, EEXIST on the temporary moves on to the next name, while any other errno fails at once with `SystemErrorText`. I capture errno right after the library calls, falling back to EIO when it is zero in `Create` and `Flush`. A new `Flush` does `fflush` and `ferror` on `sheet_->file`, so a full temporary folder shows up while the reading runs. The failures of `Flush`, the `fsync` and the rename go through a single `Fail` that records `error_`, discards, and throws. `Discard` unlinks only our own temporary and closes the lock.

The header needs the new `Create` signature, `TemporaryNameOf`, `RemoveLeftovers`, `Flush`, `ErrorText`, `Fail`, and the new members. The callers still need a look: they must pass the temporary folder, call `Flush` as rows are finished, report `ErrorText`, and probably call `RemoveLeftovers` at start. Tests should fill the disk partway through a reading, once in the app folder and once in the temporary folder. They should check that the failing output is reported once with its file and cause, and that the other output goes on with its earlier data intact. They should also check that no `.part` file is left behind, and that leftover removal spares a locked file.